The chart window has grown too large. It builds and updates the "Acoustic figures" page and the "Exceedances" page itself. It also keeps the caches behind them: the figures, the exceedances and the overlay's figures, each with the chart state they came from. None of this can be worked on or tested apart from the whole window. The two pages should stand on their own, given the chart's measurement and source. The window should only tell them when to refresh. Everything the user sees must stay the same: columns, overlay column, export buttons and clipboard text.

Right now TfrmGraph builds the figures panel in buildAcousticPanel and the exceedances page in buildExceedancePanel. The overlay column comes from buildOverlayColumn, which takes a function pointer just to make value labels. The window also holds every label list, the table view and its model, and both export buttons. It keeps three hand-rolled caches. The first is m_figures, tracked by m_figuresMade, m_figuresRevision, m_figuresExclusions and m_figuresInterval. The second is m_exceedances, tracked by its own made flag, revision, limit, exclusions and interval. The third is m_overlayFigures, keyed on m_overlayFiguresRevision. The header even has a duplicated comment on overlayAcousticFigures, which shows how crowded this part has become. showAnalysis has to remember to call showOverlayFigures, refreshExceedances and refreshAcousticFigures in turn, and leaving one out silently leaves a page stale.

I want each page to be its own widget, built from a const reference to the chart's Measurement and to the window's GraphSource. Then the pages read the data and the exclusions themselves, instead of the window pushing values into their labels. The window only tells them when something changed. After the move, TfrmGraph keeps two pointers, pnlAcoustic and pnlExceedances. The header can drop its includes of exceedances.h and seriesfigures.h along with the forward declarations for QGridLayout, QTableView, QPushButton and QAbstractTableModel. Export stays a window action, because the figures widget gives its button a signal rather than touching the clipboard. ExportFiguresClick and ExportExceedancesClick remain as they are in the header.

I considered just tidying the caches into a struct inside the window. That would leave the widgets and the refresh order tangled with the rest of the form, so it doesn't solve the testing problem. Splitting by page matches how the user sees the window. It also lets the cache keys (revision, exclusions, interval, and for exceedances the limit) probably live next to the code that uses them.

The A-B column needs cursors A and B from the slider. I'll add a const helper, cursorRange, that returns them as an optional pair and returns nothing when there is no cursor range. Whatever the A-B column and exceedance code need can then ask one place. Without a range, the A-B figures should come out empty rather than using stale indices. With no overlay, the Overlay column must be hidden, and "Remove Overlay" must stay disabled. With no limit, the exceedances page should show no runs. The stale-cache cases have to survive the move: changing exclusions, the interval or the limit without a new data revision must still recompute.

showAnalysis should shrink to one refreshAcousticFigures call that refreshes both pages. showOverlayFigures now just enables "Remove Overlay" and shows or hides the panel's Overlay column. The overlay and limit actions then have to reach the pages through the new pointers. buildFiguresTabs creates the two panels. I should check the callers of the removed members (currentFigures, currentExceedances, overlayAcousticFigures, refreshExceedances) and whatever else used them, probably the graph overlay code, and point them at the panels.

Tests should pin down four things. The figures change when the data changes. Only the between column changes when a cursor moves. The Overlay column appears and hides with setOverlay. The exceedances page updates when the limit or exclusions change without new data. The object names pnlAcoustic, btnExportFigures and lblOverlayFigures must stay, since existing tests probably find widgets by them. The clipboard text from both exports should be byte-for-byte what it was.